The driver tests feed the run only with files the generator makes, so nothing shows that real archive files work as inputs. Real spacecraft potential files (EFW L3) and spin-resolution field files (FGM) are what users pass in practice. Their timestamps, record spacing and layout differ from the generated ones. I want tests that run the driver on generated instrument files placed in time against a real potential file and a real field file. The tests should check the resulting moments against values worked out by hand. That way, a break in reading or time-matching real inputs gets caught.

Today the driver tests build every input with vzgen::generate and check the moments that come out. The earlier potential test, SpinAverageOfEachSensorsBins, averages generated potential bins over each spin. That covers the interpolation and averaging logic, but only against files written by our own generator. A real CEF file from the archive has its own sample times and record spacing. Its header and record layout may also differ in ways the generator never produces. I want two tests that keep the generated instrument file (g.tiru) but swap one auxiliary input for a real file from the shared data directory under real/cef. A small helper will build that path from VZ_SHARED_DATA_DIR.

For the potential, I read the values at four times from the real EFW file: 12:00:10, 12:00:14, 12:00:18 and 12:00:22. I start the generated run at 12:00:13.100 with two spins and turn off the generator's own potential, field, kova and aux output, so only the real file supplies the potential. With 16 bins of 0.25 s, bins 0 to 10 fall on the line between the 10 s and 14 s samples. Their mean is the line's value at their mean time, 12.475 s. Bin 11 holds the 14 s sample exactly, and bins 12 to 15 lie on the next segment. The record stores the negated average. So the expected values are (11·4.1649875 + 4.242 + 4·4.22145)/16 for the first spin and the analogous sum for the second. That works the interpolation across a sample boundary inside one spin, which is the edge case worth pinning. A tolerance of 1e-5 is enough to catch a one-bin offset.

For the field, the FGM spin file has records 4.01 s apart starting at 21:16:10.814. I put spacecraft 4 at 21:16:14.5 with four spins. Each spin should then meet the second record and the ones after it within 1 s, and the first record must be passed over. The expected vectors are the file's own values, so a 1e-3 tolerance checks both that the right record is picked and that the components line up. If the matching window were off, the first record would appear or a spin would go unmatched. The row count of four catches that.

I pass the real files through runWith's positional input slots, potential third and field fifth, and set usePotential only for the potential case. Both cases expect status 100, as the other tests do. I read the rows with readMoments and check the Data_Potential and Data_MagField columns. The two real files must be present under the shared data path. If they are not already, they have to be added there for the build.

The tests should pin down the exact negated, bin-averaged potential from a real EFW file across a sample boundary. They should also pin down the selection of real FGM records within the time window. Both are comparisons within a small tolerance against numbers I can derive from the file contents.